The benchmark report shows one ratio column, and it compares only wall time against the walk+open+read+fstat baseline. The cpu column prints raw seconds with nothing to compare them against. When the machine is busy, wall-time ratios swing a lot, and there is no steadier figure to check them with. The load average is also read only once, before the runs, so load that shows up during the benchmark goes unnoticed. I want each row to show its CPU time as a ratio to the baseline's CPU time. I also want the load reported both before and after the runs, so a noisy result can be spotted and read with care.

Right now, main collects the Seconds of the baseline runs into a vector of its own and takes their median. That single double is passed to PrintRow as the baseline. PrintRow then builds vectors of wall and CPU times again, prints the wall median, files per second and the ratio t / baseline, and prints the CPU median with no ratio. The load average is read from /proc/loadavg once, inline in main, right after the tree summary line.

The gap comes from the baseline being wall time only. CPU time is already measured for every run, but nothing divides it by anything. CPU time has its own weakness: it leaves out waits such as disk syncs. It does, however, suffer less from other work on the machine than wall time does. Having both ratios side by side lets a reader check one against the other. I'll put that trade-off in a comment above PrintRow so nobody takes the CPU ratio as a replacement for the wall ratio.

Instead of adding a second double parameter, I'll make a small Medians struct holding Time and Cpu, plus a MediansOf helper that computes both from a vector of RunResult. That puts the median logic in one place. main calls MediansOf(base) rather than its ad-hoc baseTimes loop, and PrintRow calls it on its own runs. The baseline median then comes from exactly the same code as the row medians, so row (a) always gives a ratio of 1 on both columns. The per-run listing at the end of each row can read runs[i].Seconds directly now that PrintRow no longer keeps a local times vector. The peak RSS loop stays as it is.

For the load, I'll move the /proc/loadavg reading into a PrintLoad function that takes a label, and call it with "before" where it is now and with "after" once all the repetitions are done, ahead of the table. That keeps the file handling in one place and labels the two readings. If /proc/loadavg is missing or the read fails, nothing is printed, as today. The comment explaining why load matters stays in main. The one-minute average can trail the real load, so "after" is a rough signal, not a measurement. That is fine for flagging noisy runs.

The header row has to change along with the rows. It needs a second ratio column, six characters wide to match the "%6.2f" the row format will use, placed after cpu and before peak RSS. Otherwise the columns drift out of line. One edge case is a baseline CPU median of zero, which would make the division produce inf or nan. The wall ratio already has the same exposure, and a real walk over files should always use measurable CPU, so I won't add a guard.

To test this, run the benchmark and check a few things. Row (a) should print 1.00 in both ratio columns. The header labels should sit over their columns. Two load lines should appear, marked before and after. Each row's per-run list should still show wall seconds for every repetition, in run order.